A window that never appears can leave a run hanging for ever: freeglut waits inside window creation until the window is shown, and a check that stalls never ends. Checks must end within two minutes. A run of frames must give up after 30 seconds if its window never appears. Either way it should end with the same message and status as any other window-system failure, so scripts and the manual stay accurate.

Right now nothing bounds a run from outside its loop. checkMayStart only covers the check's own ten-second wait for its window once the loop is running. freeglut can block inside glutCreateWindow before any of that runs, so a timer inside the loop never fires. The only reliable bound is an alarm armed from outside the loop. It has to be armed once before the display is opened and again after openDrawable. I want this header to declare runDeadline(options, windowShown), a pure function returning seconds, status and lines, so tests can check the policy apart from the alarm code.

For a check, the deadline is 30 seconds while its window is awaited, then 90 more once it is shown, which keeps the total within 120. Off-screen there is no window to wait for, so a check gets the full 120 at once. A check ends with status 2 and "check not judged: " on standard output. A frames run gets 30 seconds, status 1, and "quendrix: " on standard error. Once its window is shown, or for a plain run, the seconds are 0 and the deadline is disarmed. Tests should pin down each of these values.